Reading a music file currently advises the OS to back the song record buffer with huge pages. That advice is not wanted here. The buffer should simply be reserved to the expected size, and this file should no longer depend on huge-page support.

In Read_MusFile I compute an expected row count as the minimum of table.recordCount() and table.recordCapacity(). When it is positive I reserve Songs to that size and then call AdviseHugePages on Songs.data() over capacity() * sizeof(TSongRecord). That advice is tied to the buffer's first allocation. The comment already says the vector grows past the reservation when the header undercounts, and a reallocation moves the records to memory that was never advised. So the hint only holds for the size I guessed up front, and it makes this reader depend on the HugePages support header.

I'm dropping the advice call and the include. The reserve stays, still guarded by expected > 0, so the block collapses to a single statement. The scan and per-row filling stay as they are. I still need to check whether any other file uses AdviseHugePages; if none does, that helper can probably go too. A test should show the song count and contents are unchanged for files with an accurate header, a stale header, and a zero header.